The pattern window and the surface cant window label their measurements inconsistently. Pattern width and height read "Width: 800 microns", spelled out in words. The X and Y slope labels show a bare number such as "X slope: 0.004" with no unit at all. Operators want every measurement labelled the same compact way: sizes in "µm", and slopes marked "µm/µm" so it is clear what the number means. The goal is readable, unambiguous labels across the windows, with the numbers themselves formatted exactly as they are today.

The pattern document builds its width and height descriptions as "Width: N microns" and "Height: N microns". The starting values are "Width: 0 microns" and "Height: 0 microns", held in patternWidthDescription_ and patternHeightDescription_. The slope labels from xSlopeLabelText and ySlopeLabelText append nothing after the number. I want one unit convention across the windows: the micro sign form "µm" for lengths, and "µm/µm" for slopes. A slope is a rise in microns per micron of travel, so the label should say so.

The change is only to the suffix text. Number formatting stays as it is: the rounding of halves away from zero, the shortest round-trip slope text (0.004, -0.003, 0.0, 1e-06) and the digit-for-digit output of huge values like 1e33 must come out exactly as before. I'd rather edit the unit suffix where the descriptions are composed than touch the formatting helpers. That keeps the risk of changing a number's appearance low. The initial member strings in PatternDocument have to change too, or a freshly opened document briefly shows the old wording. The "µ" is a non-ASCII character in std::string literals. It probably reaches Qt labels through a UTF-8 conversion, and that path still needs a look so the label doesn't show mojibake.

The tests pin the exact strings. The pattern window cases across the XML, DXF and Gerber files expect "Width: 800 µm", "Height: 300 µm", "Width: 25400 µm" and the others. The scale-factor tests expect "Width: 11 µm" and "Width: 27 µm". The reading tests cover the very large widths, and both the unit-level and the window-level slope label checks expect the "µm/µm" suffix, including the "0.0" reset after clearing.